When a run is killed partway through saving a conversation, half-written save files stay in the Sessions folder forever. They should be cleared at the next start and logged. Files another running instance may still be writing must be left alone.

Today the only cleanup of this kind is in removeLeftoverPrompts. It keeps a static map of held folders behind a mutex and opens the temporary directory with O_CLOEXEC. If a non-blocking exclusive flock succeeds, no other process holds the folder, so it deletes the stale "quorvane-prompt-*" files. Then it drops to a shared lock and keeps the descriptor for the life of the process. The sessions store needs exactly this guard for its own folder, so that a running instance's in-progress saves are never removed. Copying the block would duplicate the locking logic. Instead I move it into paths as holdFolder(directory, clearLeftovers), which takes the cleanup as a callback. removeLeftoverPrompts then shrinks to the lambda, and the prompt code no longer needs QHash or sys/file.h.

Edge cases: a second call for the same folder returns at once and never re-runs the cleanup. If open fails, nothing happens. If the exclusive lock fails, the callback is skipped, but the shared lock is still taken. SessionsStore::ensureDirectory should call holdFolder after creating the directory, and the header needs <functional>. The test should hold a shared flock from the test process and check that a leftover "<uuid>.json.XXXXXX" survives. It should also check that the file is removed and the removal logged when nothing holds the folder, and that near-miss names are never touched.